The test sources are not laid out the way the project's formatter would lay them out. Short single-statement loops and ifs are wrapped onto two lines. Some long expectations run past the line limit, while some short function bodies are squeezed onto one line. A trailing comment also carries an extra space. Running the formatter over the tests therefore produces noise, and reviews get cluttered with whitespace changes. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this test file the encoding tests have several bodies wrapped onto a second line: the if in the per-thread loop that bumps failures[t], the join loop, and the EXPECT_EQ loop over the four threads. The same goes for the case loops in the TextGetMiddle/Right/Left, TextReplace and TextSplit tests. Each body is one short statement that fits on the same line as its for or if. The formatter settings probably allow short loops and ifs on a single line, so these wrapped forms are exactly what it would rewrite. Hand-written code has drifted from what the tool emits.

I'm going to apply the formatter's output rather than tweak the configuration to accept today's style. Other test files show the same drift in both directions. Number tests and CheckedArray tests have wrapped loops. Some lines are over-long, such as the EXPECT_EQ on rec.names() and the regex_match check, and need splitting. One-line function bodies like PrintTo and roofCanvasHeight get expanded, and an array of Step initialisers gets packed. So this is one consistent formatting pass across the tests, not a one-off preference. The CheckedArray tests are probably in the same project.

The only real risk is changing meaning. Joining a loop header with its single-statement body is equivalent, and each affected body is a single statement with no braces. The streamed message on EXPECT_EQ stays attached to the same macro, and the return value of GTEST_SKIP is unaffected. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards gives no further edits.